The main window's menus cannot be opened or chosen from the keyboard with Alt. The Tools menu and its WAV Mixer entry should get mnemonics (Alt+T, then M) like a normal desktop app, without losing the Ctrl+M shortcut on the mixer entry. The tests that find these menus by their text need to keep passing.

The mixer test finds the Tools menu by comparing `menu->text()` with "Tools". It then takes the first action, checks for the exact text "WAV Mixer" and the Ctrl+M shortcut, and opens the dialog. Once the menu titles carry ampersands for mnemonics, `text()` returns the raw string, "&Tools" and "WAV &Mixer". Those comparisons fail, and the test would report a missing entry even though the menu works.

I could strip '&' before comparing, which is what the end-to-end helper `ActionOf` and the converters test do. Here I would rather compare against the literal mnemonic strings. That way the test also pins down which letter is the accelerator, so a stray or moved '&' in the menu build gets caught. The shortcut check stays as it is, Ctrl+M. The converters test should still find "&Tools" and ignore the ampersands in entry names. Any other test that matches menu text exactly probably needs the same look.